The image store keeps its entries and per-image-set user counts in its own private globals, with a testing-only reset of its own. Unlike the other toolkit-wide state, it is not cleared when the toolkit's shared global lists are reset, so a fresh start of the toolkit can leave stale entries and counts behind. Tests also need a separate reset just for it. The image store's entries and counts should live with the rest of the toolkit's global state and be cleared by the same reset. Image-set numbers must still never repeat, even across a restart, so counts never mix.

Today the image store is a function-local static `ImageStoreGlobals` holding three things. `Entries` is a `std::list`, chosen so that entry addresses stay put, which matters because handles are those addresses. `UserCounts` is a map from image set to user count. `NextImageSet` is a counter starting at 1. `ResetImageStoreForTesting` replaces the whole struct. `AddImageStoreEntry` stamps a fresh image set and sets its count to 1. `AddSharedImageStoreEntry` copies the owner's entry and bumps the count. `DropImageStoreEntry` decrements the count, and only returns the removed entry when it was the last user.

The problem is that this state stands apart from the toolkit's common registry. The same thing is happening to gradients, which are moving from `Gradients()` onto `ToolkitList<GradientRecord>(ToolkitListId::Gradients)`. So the natural move is to put image-store entries on `ToolkitList<ImageStoreEntry>(ToolkitListId::ImageStore)`, behind an accessor `ImageStoreList()`. The counts go on a registry map under `ToolkitMapId::ImageStoreKeys`, behind `ImageStoreKeys()`. `ResetToolkitGlobalLists` should then clear both along with everything else, and `ResetImageStoreForTesting` and the `ImageStoreGlobals` struct can go.

The registry's map type is a text-keyed `ToolkitTextMap<std::int32_t>`, not a map keyed by `std::uint64_t`. So I key counts by the decimal text of the image set, through a small `CountKey` helper built on `DecimalText`. `DecimalText` takes a signed 64-bit value, so I cast. Image sets start at 1 and only count upward, so reaching the signed range limit is not a practical concern. The count type changes from `int` to `std::int32_t`, which is the same width in practice. `ImageStoreUserCount` still returns `int`.

The counter is the one piece I deliberately keep out of the registry. If it lived there and were reset with the lists, a new toolkit start would begin handing out image set 1 again. Any state that outlived the reset could then collide with a new set's count. I make `NextImageSet` a file-local `std::atomic<std::uint64_t>` starting at 1 and never reset it. I will put a comment on it saying so. The cost is that tests no longer see image sets start from 1 after a reset. They must not assert specific `ImageSet` values; the current tests appear to check only images, counts and emptiness.

What else needs attention follows from that. Handles are entry addresses, so `ToolkitRecordList` has to keep addresses stable across inserts and erases the way `std::list` did. Given that gradients rely on the same guarantee, it probably does, but I should confirm it. The header drops `<list>`, includes the registry header, and declares the two accessors in place of the globals struct. Any other callers of `ImageStore()` or `ResetImageStoreForTesting` need a look and should switch over. In `DropImageStoreEntry` I look up the map once after erasing the entry and reuse that iterator for both the decrement and the erase.

The tests should switch their setup and teardown to `ResetToolkitGlobalLists`. They should pin down four things. After a lone owner is dropped, both `ImageStoreList()` and `ImageStoreKeys()` are empty. Shared images are returned only with the last user. Dropping an unknown handle leaves the list size at 1. The shared reset really clears image-store state between tests.